DMDesktopGetDesktopCreds and DMDesktopGetSessionCert each carry their own copy of the same steps for a remote call whose reply holds a credential buffer. They clear the caller's buffer, make the call, take the buffer from the reply unless the RPC failed, and let a failure to take it count only when the call itself succeeded. Having two copies means they can drift apart, and any further call that returns a buffer would add a third. Both entry points should share one definition of these semantics and keep their current behaviour exactly.

Today both functions, once the handle and the null-pointer check pass, set *out to an empty CM_CRED_BUFFER, build a wire::Request, and call RemoteCall with a local wire::Reply. If the status is anything other than QVS_DM_RPC_FAILED, they run TakeReplyBuffer on the reply. Its result replaces the status only when the status was QV_OK. So a server-side error that still comes with a reply gives its buffer to the caller and keeps its own error code. The two copies match apart from how the request is filled in, and that part is the only thing that really differs between the calls.

I'll move the shared tail into a file-local helper named CallForBuffer. It takes the handle, the request, and the out pointer, and it returns the status. Each caller keeps building its own request and keeps its own handle check, null-out exception, and DM_LEAVE logging. The helper sits in the same internal scope as Local() and the other helpers. Clearing *out goes inside it, because that clearing belongs to the "reply carries a buffer" contract and is not per-call. It still happens before RemoteCall, so callers still get an empty buffer on RPC failure. I'm not going to make it a template or hand it a request-builder callback. The requests are plain structs, so passing one in is simpler. I should look for any other call sites in the file that repeat this pattern and could use the helper as well.

The edge cases to keep are these. On QVS_DM_RPC_FAILED, out stays {0, nullptr} and TakeReplyBuffer is never called. On a non-OK status with a reply, the buffer is taken but the original status is returned. On QV_OK where taking the buffer fails, the take error is returned. Tests should pin down those three outcomes for both entry points, and also that a stale buffer in *out is cleared before the call.